Opening a COM port on Windows fails when the port name is written as "\\.\COM3", the usual form in scripts and other tools. The layer adds the device prefix again and tries to open "\\.\\\.\COM3", which names nothing. It should use such a name unchanged and keep adding the prefix to plain names like "COM3" or "COM12". Port names are also opened through the ANSI API, so a name outside the code page is mangled. Beyond that, the wording of an open failure ("Unable to open PORT: …") cannot be tested off Windows today, so it is not covered by tests.

Today CommDevicePath returns "\\.\" plus the name, always, and the header says so outright, prefix included. A user who passes "\\.\COM3" gets a doubled prefix and an open failure. The current test even pins that down with the note "a name with the prefix gets it again". I want to check for the whole prefix with starts_with and return the name as it is when it matches. Only the complete four-character prefix should count. Partial forms like "\\COM3" or ".\COM3" are just odd names and still get the prefix. The prefix alone, like the empty name, maps to "\\.\". I'll keep the prefix as one string_view constant so the check and the concatenation cannot drift apart.

SerOpen calls CreateFileA. Since names are UTF-8, I'll widen the path with the existing winutf8 helper and call CreateFileW instead. SerOpenError currently does its own switch on the Win32 codes, then FormatMessageA and trims the text, all behind windows.h. I'm moving the code-to-words rule into a portable CommOpenErrorText(Code, SystemText). It needs named constants for codes 2, 3, 5 and 32, with static_asserts in the Win32 file that they equal the winerror.h values. SerOpenError then reads GetLastError first, gets the system text with FormatMessageW, and hands both over. Passing the system text in, rather than fetching it inside, is what keeps the function testable without Win32.

Trimming strips trailing CR, LF and spaces, since some messages have a blank before the CR LF. If nothing is left, the text becomes "Windows error N". The tests should cover the four worded codes and trimming of "\r\n", " \r\n" and a lone "\n". They should also cover text with no line end, an empty text, text that is only "\r\n", and a large code, to confirm that it prints as unsigned. The path test gets a table of names, including the partial-prefix ones.